The decoded-frame converter still manages its libswscale context and its intermediate picture buffers by hand. It needs its own destructor and has to forbid copies, unlike the rest of the FFmpeg-facing code, which now relies on owning pointers. The converter should release what it allocates automatically and follow the same ownership style, with no change in conversion behaviour.

At present DecodedFrameConverter holds a raw SwsContext pointer from a forward declaration. It also keeps the top-down picture before turning as four raw plane pointers plus four strides. A hand-written destructor frees all of this, and the copy constructor and assignment are deleted so nothing is freed twice. The shared FFmpeg helpers now have a generic AvFree<free_function> deleter, and AvFramePtr is built on it. So I can make context_ a unique_ptr with AvFree<sws_freeContext>, and keep the intermediate picture as an AvFramePtr whose data and linesize stand in for the old arrays. With that, the destructor and the deleted copy operations go away: unique_ptr already makes the class move-only.

The header then includes swscale.h and av_support.h in place of frame.h and the forward declaration. In the source file, the turned-picture allocation probably becomes a frame given width, height and format, with an av_frame_get_buffer call. Reads of turned_ and turned_strides_ become turned_->data and turned_->linesize, and sws calls take context_.get(). A test should convert frames at every turn (0, 90, 180 and 270) and in both rgb24 and rgb32, and check the output is unchanged. It should also destroy a converter that never converted anything, where both members are still null.